When the ROI grid in the tool window is sorted by a column, it does not always keep that order. Editing a cell of a row, such as a value that changes the ROI's readings, updates that row's statistics, but the row stays where it was. The grid then shows a row out of order in the column the user sorted by. After any change that alters what a row shows, including the user's own edit, the row should move to where it now sorts. This keeps the sorted view trustworthy.

FillRoiList has two paths. The full refill sorts at the end whenever m_sortColumn is set. The incremental path calls ShowRoiRow on each row and re-sorts only if one of them reports a change. It deliberately skips the row returned by EditedRow, so an open editor is not overwritten. OnGridItemChanged writes the edited row itself through ShowRoiRow and then calls FillRoiList. Because the refill skips that row, a change confined to the edited row never sets `changed`, and no sort happens. That is the cause: the edited row gets new texts but keeps its old place.

The fix is to re-sort when the edited row's own ShowRoiRow call reports a change. The sorting code is already duplicated in both FillRoiList paths, and I need it a third time, so I am moving it into one private helper, SortRows. It returns early when m_sortColumn is negative and sorts by the header's current indicator order. One difference matters. The incremental path sets m_filling to true and then back to false, while the full refill is already inside a fill that keeps m_filling true until later. So the helper saves m_filling and restores the old value instead of forcing it to false. Otherwise a call from the full refill would clear the flag too early, and a call from the edit handler would leave it the way it found it. Rows are found through their numbers rather than their positions, so moving the edited row under the handler should not send later lookups to the wrong ROI.

A test should change a reading so that an ROI's maximum rises, refill, and check that the row now sits first with its new maximum. It should also check that edits made after sorting still reach the ROI of the row.